The large-file benchmark epilogues cover only FILE2MD5: throughput over a 512 MiB page-cached file beside `openssl md5`, the peak memory of a process hashing a 64 MiB and a 512 MiB file, and the same through the 32- and 64-bit modules under Wine. The SHA-256 add-in's FILE2SHA256 now exists and gets none of this. That leaves its file path with no evidence of competitive throughput or flat memory. I want the same measurements for FILE2SHA256 beside `openssl sha256`, natively and through its own Windows module under Wine, reported alongside MD5's.

Each epilogue hard-codes MD5 today. HashThroughProcedure calls md5_from_file12. OpenSslTool runs `openssl md5 -r` and keeps 32 characters. FileThroughput and PeakMemory print "md5_from_file12" and "openssl md5". WineFile loads Kestrova.xll, scripts the host with "FILE2MD5", and reads the "md5_transform" field of the host's cpu report. The child protocol is just `--child-hash <path>`, and ChildPeakKiB cuts the digest at 32 characters and reads the peak after offset 33. None of this reaches the SHA-256 add-in, and its file function needs exactly the same three questions answered.

I could copy the four functions for SHA-256, but they would drift. Instead I describe one module's file function in a small record and pass it to each epilogue. The record holds the worksheet name, the procedure name, a pointer to the XLOPER12 procedure, openssl's digest name, the hex length, the Windows module file and the transform field. The two entries use md5_from_file12 and sha256_from_file12, pulled in through the sha256addin worksheet header, with 32 and 64 hex digits. A template over the procedure, as the threads benchmark now uses, would not cover the strings and lengths, so a plain struct fits better here.

The hex length is the easiest thing to get wrong. OpenSslTool must truncate at the function's own length, since `-r` output puts the digest first. ChildPeakKiB must take the digest as the first hexDigits characters and parse the peak after hexDigits + 1, not 33. Otherwise a SHA-256 child's peak would be read from the middle of its digest. The child needs to know which function to run, so its command line becomes `--child-hash <name> <path>`. ChildMain then checks for four arguments and looks the name up in the table. A name that matches nothing falls through to the existing "unknown child mode" exit with 2.

In WineFile the module path comes from the record and the scripts name the function's worksheet name. The transform shown comes from the field the record names. I still need to check that the test host's cpu report actually carries a "sha256_transform" field. If it does not, the line prints an empty transform, though it does not stop the measurement. WineFile also needs a `tool` string for its messages, so the vector of timings there becomes toolTimes to keep the names apart. I have to watch for the same collision wherever else I add that string. The 512.0 MiB figure and the 1024 KiB growth limit stay as they are, since the file sizes are unchanged.

Registration becomes eight epilogues. First come MD5's throughput and peak memory, then SHA-256's. Then Wine 64 and 32 for MD5, then for SHA-256. The native figures come first and the slow Wine runs last. The header comment changes to name both functions and openssl tools. The messages are all formatted from the record, so the SHA-256 output reads like MD5's with its own names.

To check it, I run the binary and confirm the SHA-256 sections report digests that agree with `openssl sha256`. For SHA-256 this proves the 64-character cut is right in both OpenSslTool and the child report. The peak line should show a plausible KiB figure, not a fragment of hex. For MD5 I confirm nothing regresses under the new child argument order. Under Wine, a missing KestrovaSHA256.xll should give the "not measured" line rather than a failure.